Each gridline record is heavy today: it keeps a stored ruler marker rectangle, a picture rectangle and an object pointer beside its position. A design can hold thousands of gridlines, so this costs memory. A gridline should carry only its position. Its marker should be worked out when drawn or hit, and existing tests should still check the same marker geometry.

Right now gridNode_t serves two purposes. It is a gridline, and it is also a saved-under patch for a selection handle. For a gridline, verticalGridline and horizontalGridline fill in a marker rect and a picture rect, and verticalPosition reads the position back out of marker.left plus kMarkerSize / 2. So the position is implied by the rect rather than stored directly. I am changing this to a gridline_t that stores the position and the deleted flag and nothing else. The marker rect will come from verticalMarker and horizontalMarker. Both go through a markerSpan helper that uses saturatingAdd, so that a position near either end of int32 pushes the marker against that end instead of overflowing. Handle patches will move out to the editor.

In this test, grid->gridlinesX[0].marker and grid->gridlinesY[0].marker no longer exist. Both expectations need to go through the new functions. The expected rects stay {16, 1, 23, 12} and {1, 16, 12, 23}, which is the same geometry as before, so the test confirms that the derived markers match the old stored ones for position 19. Every other caller that reads .marker probably needs the same switch as well.